A scan pass over a large Maildir folder uses more memory the more messages the folder holds. The pass keeps per-message bookkeeping that grows with the folder, and its scan journal's page cache grows too. Folders of 100,000 messages are realistic, so the process footprint ought to stay about the same whether a folder holds 10,000 messages or ten times as many. We also need a benchmark that measures the memory one pass adds at both sizes side by side, so a regression toward per-message growth shows up right away.

Today the store remembers where items() last saw each message. It keeps a map per folder directory from message id to that message's relative file name, so a later lookup needs no directory walk. With 100,000 messages that map holds 100,000 string keys and 100,000 string values, each with its own allocation and hash-node overhead. The scan journal is a SQLite table keyed by MessageKey, and its page cache is left at the default, so a long pass can fill it. Neither depends on anything a pass actually needs. The existing BM_ScanMaildirFolder only reports peak memory for 10,000-message runs, which cannot reveal growth with folder size.

On the store side I am replacing the nested map with a compact per-folder structure. It keeps a sorted vector of 64-bit id hashes, each paired with an index into a small table of shared "rest" strings. A rest is the sub-directory and flags, and many messages share one. That comes to 16 bytes a message. If two ids hash the same, both are dropped and a walk finds them later. That is cheaper and simpler than storing ids to break ties. Files found after the listing go into a small side map. The plain alternative of shrinking the strings in the existing map still grows by tens of bytes a message plus node overhead, so it does not meet the goal. On the journal I am setting mailscan.cache_size to -512, which caps that cache near 512 KiB. Lookups are by key along one short page path, so a small cache is enough.

The benchmark is the part that pins this down. Measuring two sizes in one process would blur together, because the allocator keeps heap from the first pass. So passMemoryKb forks, and the child sets up a fresh temporary database and Maildir. It writes n messages into the Lists folder's new/ directory and builds the classifier, confirmations and journal. Then it writes "5" to /proc/self/clear_refs to reset the peak resident size, records VmRSS, and runs FolderScan's OpenBtnClick(true). The number it reports is VmHWM minus that baseline, so setup cost and message writing are left out. The result comes back to the parent through a pipe.

The edge cases are failures. If the pipe, the read or the write fails, or the pass is incomplete, or the outcome counts do not add up to n, the result is -1. The benchmark then stops with SkipWithError instead of reporting a misleading figure. The outcome counts are summed across c.outcomes. This checks that every message was actually classified, so a pass that quietly skipped messages cannot look flat. statusKb reads /proc/self/status by line prefix and parses the rest as kB, so this runs on Linux only. The child exits with _exit so it does not run the parent's atexit handlers or flush shared stdio buffers twice.

Each iteration runs 10,000 and then 100,000 messages, keeps the larger figure per size, and prints both to stderr. It reports them as added_MB_10000 and added_MB_100000. It runs one iteration in seconds, because 100,000 files is slow to write and to scan.

Other things still need a look. The store's lookup and rename paths must use the new find/set/erase, and they must fall back to a walk when the hash is missing. I also need to check that every spot that cleared or refilled the old map goes through clear() and sorted().